The parallel-write test that checks archives and events against a single-threaded run is slow. Its tree holds three "mid" files of several megabytes of random bytes each, and the level-6 deflate case does extra work on top of that. The test should run much faster while still covering files that are read in several pieces, half-compressible data and every compression and encryption mode.

Today MakeTree writes three files, mid0.bin to mid2.bin, each 3 << 20 random bytes with the first half filled with 'z'. Every case in ArchivesAndEventsMatchASingleThreadRun builds the tree and compresses it twice, once in parallel and once on a single thread, so the size of these files drives the cost of the whole test. What these files need to cover is being read in more than one piece, not having a large absolute size. I plan to shrink them to 700000 bytes. That is probably still above the zipper's read chunk, but I need to check the buffer size so they really span several reads. I also need to check whether a chunk limit near that size would make it a boundary case. The half-'z' fill stays, so the mix of compressible and incompressible data is unchanged. The comment should then speak of files read in several pieces rather than files of some megabytes.

The "deflated, level 6" case has its second flag set to true, as does the stored case. I am turning that flag off for level 6 so that this case matches the level 1 and level 9 cases. Level 1 and level 9 already cover deflate with the flag off. I still need to confirm what that Case field controls, and that stored data and traditional encryption, stored still exercise that path. The test should still require byte-identical archives and matching events for every case.